When another player invites me to a room that was opened after the lobby last loaded its room list, the invitation prompt comes up at once. It cannot name the room's game type, because the lobby does not know that room yet, so the question is asked without the information the player needs. The prompt should wait until a fresh room list has arrived and then ask once, with the game shown when the list has the room. If the fresh list still lacks the room, the question should be asked anyway, without a game type. Invitations that are stale when the player enters the lobby must not come back later.

Right now, every kLobbyListsChanged message ends up in ShowInvitation. That function takes the queued invitations from the session, picks the newest one, and looks its room number up in rooms_ to find the gameType. If the room is not in the list, it opens the InviteDialog anyway with gameType set to -1. The invitation has already been taken from the session by then, so there is no chance to retry once better data arrives. A room created after our last RoomList is therefore always shown without its game. RoomList and ChannelList also post the very same message, so the scene cannot tell whether a room list has just come in.

I will split the two packet branches. RoomList posts kRoomListArrived in the message's first parameter, and ShowInvitation receives a flag saying so. The newest invitation is kept in a member, heldInvitation_, so it survives across messages. When its room is missing and no list has just arrived, I call RequestRoomList and return. A second flag, heldListAsked_, makes sure only one request goes out per held invitation. When a fresh invitation replaces the held one, that flag is cleared. Once a list arrives, the question is asked whether or not the room is listed: a room that has closed or is hidden should still get a plain question rather than be held forever. After the dialog opens, the held invitation is reset, so a later list message does not open it a second time.

There are edge cases. If the scene is busy_, or the dialog is missing or has another parent, the held invitation is dropped, the same way the current code drops it. Enter() already throws away queued invitations as stale, and it must reset heldInvitation_ too, or an old one could appear after the player comes back to the lobby. Probably the header needs the new members, the kRoomListArrived constant, and the new signature; RequestRoomList should be checked to make sure it exists and sends the request.

The test should cover these cases. An invitation to room 5 is delivered and a message without kRoomListArrived is sent: no dialog appears. Then a list containing room 5 arrives, and the dialog shows the sender, the room number and "[3-Cushion]". An invitation to room 9, which is not in the list, is asked about plainly once a list arrives. A further list message does not open it again.